The graph state is one flat bag of fields. The load's caption, the quick-selection entries, the button switches, the user's view settings, the mouse drag bookkeeping and window-only flags all sit side by side. The window's graph size even lives in the shared application context, where other windows could read it. This makes it hard to see who writes what and what a load resets. The state should be grouped by owner and purpose, with no change in behaviour, and the graph window should read each value from its group.

Today the graph window reads flat fields off GraphState. In atLoadStep, step 2 shows the search box from s.searchBoxShown. Step 22 sets the plant label from s.plantCaption, and step 35 fills cmbQuickSel from s.quickSelList. applyButtonBar takes the whole GraphState only to read the button-enable flags. Button 9 in MiBtn_Click clears state().viewModified. FormLoad writes all of these next to fields it resets, and gGraphSize sits in the application context even though only this window uses it.

I am grouping the state into nested structs. WindowSetup holds what the load decides for the widgets, ViewSettings holds how the user set the view up, MouseState holds drag and measure starts, and WindowFlags holds window-only flags such as graphSize. I chose nested members over accessor functions because the groups are plain data, and the name at each call site then tells the reader the owner: s.setup.plantCaption against s.view.viewModified. In this file, the load steps read through s.setup. applyButtonBar binds a const WindowSetup& s = state().setup, so its body keeps reading the same s without edits. Button 9 writes state().view.viewModified.

Other readers still need a look and a move to the new paths. That includes the profiles and commands code, mouse handlers and anything reading ctx().gGraphSize, which the load now writes as s.window.graphSize. The reset points (resetForLoad and resetViewSettings) must still reset the view defaults. The load tests should pin that a fresh plant gets xAxisOrigin 999, coordLegendOn 2, xDivisions 13, graph size "MAX", five quick-selection entries and caption "P1:". A load of another plant should still start from the default view.